The VANTOR_RECORD macro in the pickling record table is laid out in a way that does not match how the project's formatter lays out brace-initialized expressions. Reformatting therefore churns this file. The macro body should follow the formatter's layout so that formatting runs leave the file unchanged, while the records it expands to stay exactly the same.

VANTOR_RECORD currently builds a Record with the type name and the initializer list packed onto two lines: the stringized name, a pointer into types, the three hash words a, b, c, the kState data pointer for that record's fields, and the size of record_fields::name::fields. Packed this way it differs from the project's formatter output, which probably puts braced-initializer bodies on their own lines under the type name. That makes the file noisy in diffs and in format checks.

I am not renaming, regrouping or otherwise touching the macro's contents. I only split the expansion so that Record, its opening brace, the element lines and the closing brace each sit on a separate line, with the continuation backslashes aligned to the wider column. The argument order, the hash triple and the use of kState and std::size stay unchanged, so every entry in kRecords expands to the same tokens. No tests need to change. I still need to confirm that the project's formatter, run on the file, leaves it alone.